SelectUnit can draw its band and its buttons separately when the still layers are drawn apart, but it does this by copying the container's drawing code: its own matrix push, translation, scissor calls and walk over the children. That copy already differs from the container's. DrawTop is never called, every child is assumed to be a VT3Button, and the story code has to pull in GL headers. The split drawing should match the container's normal drawing exactly, without a second copy that can drift from it.

Today SelectUnit::DrawObject falls back to ObjectControl::DrawObject unless buttons_drawn_apart is set and a still layer is being drawn. In that case it pushes the modelview matrix, translates by GetLeft and GetTop, scissors to GetClipRect, calls Draw and pops, and it never calls DrawTop. DrawMovingParts repeats the translation, then walks GetClassList(kDrawList) from the last index down to 0. For each child it sets the scissor to the children clip rectangle and static_casts it to VT3Button. The container's own loop uses ListVisit, skips anything that is not a VisualObject, uses its own Scissor helper, and ends with DrawTop under clip_rect_. Each fix to the container would have to be copied here by hand.

I'd rather have the container expose what it draws, split in two. It gets a protected DrawPlaced(own, children) that keeps the container's translation and clipping, with own covering Draw and DrawTop and children covering the list walk, and DrawObject becomes DrawPlaced(true, true). SelectUnit's DrawObject then always draws its own part and draws the children only when the layers are not drawn apart. DrawMovingParts draws only the children, and only when buttons_drawn_apart is set. With that, the glew and RenderState includes can leave SelectUnit. I prefer this to making DrawTop and the scissor helpers public, because the order and the clipping stay in one place.

One behaviour moves: when the layers are split, the band pass now calls DrawTop too. The old comment says the container draws nothing over its children, so this should make no visible difference, but I'll check. A test should pin down three cases. In the split case the still pass draws no buttons and the moving pass draws every visible child in the normal order. When buttons_drawn_apart is off, DrawMovingParts draws nothing. Outside still-layer drawing, DrawObject draws everything.